When the connection drops while a result is being read, the rows already fetched are thrown away. The lost link is raised at once and the statement may keep asking the dead driver. The statement should instead end promptly and keep its partial rows, marked incomplete, and still report the connection error with the session broken.

Today `fetchResult` re-raises a `ConnectionError` from `SQLFetch` straight away. Only a plain `DataError` is stored in `cutShort`, so the rows read before the link died are never handed to the caller. The header comment even says a lost link "is raised all the same". I want both cases to go the same way: a lost link is caught and stored in `cutShort` like any other part-way failure, and the fetch returns what it has. The caller then has to raise it after the rows are passed on through `resultEnded`. It should not just keep it as the first error.

In the statement loop that means a helper that checks `connectionDead()` and throws `ConnectionError` using the state and records of the error it is given. I call it for step errors and for `cutShort` after the store is delivered. A driver that fails every further call could make the loop spin, so I also stop after a long run of consecutive `SQL_ERROR` results. The header comment needs updating to match. An end-to-end test should stop the server mid-result, then check that the error is a `ConnectionError`, the connection is broken, and `RecordCount` is greater than 0 with `Incomplete` set.